In the booking document windows, when the database refuses to save or delete a line (for example, a locked table or a busy database), the failure escapes the window's own handling. The user gets no window-specific explanation. It should work like the other document windows: show the window's own message with the database's reason beneath it. A refused save should leave the line in edit with what was typed, so nothing is lost. A refused delete should leave the line in place.

Today `BookingDocumentWindow::saveLine` and `deleteLine` only handle `StockError`: they show its message and return, with `saveLine` also cancelling the line's edit. Any other exception, such as a refused write, propagates out of the slot, so the user sees whatever generic handling sits above it rather than a booking-specific text. Other windows already stop rethrowing in this case and call `failWith` with a descriptor text instead. `failWith` probably puts the cause on a second line, as the staff and goods tests now expect. I want the booking window to match.

The texts belong in the descriptor's `names`, like `lineInsertFailure` elsewhere. Every booking window is built from its own descriptor, so rather than touch each one, I fill `lineSaveFailure` and `lineDeleteFailure` in the constructor before passing the descriptor to `DocumentWindow`. The save failure reuses the existing `kBadQuantity` text. The delete failure gets "删除失败，请和管理员联系".

On a refused save, I deliberately do not cancel, unlike the `StockError` path, so the typed values survive. I should confirm the save is a single write, so nothing partial remains.

On a refused delete, I return before `reloadLines`.

Tests should make the line table refuse writes and check three things: the message shown is the window text with the cause, the line is still editing after a failed save, and the row count is unchanged after a failed delete.